Panel controls (the constants and settings edits, checkboxes, colour swatches, step buttons, up/down arrows) currently run their handlers only after a queued hop. Their effects should apply immediately, during the input event itself. Thrown errors must still reach the event loop's error box and must not unwind through Qt widget code.

Today every handler that may throw is connected with Qt::QueuedConnection, and UpDownControl::mousePressEvent queues pressHeld. The reason is that an error then leaves through the event loop's delivery of the call instead of unwinding through the widget code that emitted the signal, and that code is built without exception support. The cost is that nothing happens until the queue is drained. The document, the edit text and the redraws all lag behind the input, so the tests have to call deliverQueued after every click or keystroke. I want the handler to run at once and to defer only the failure. A template next to UpDownButton does this: it calls the handler, catches Error, captures std::current_exception, and posts a queued lambda on the context object that rethrows it. The timer repeat needs the same wrapping. It calls pressHeld directly today, so an error there would unwind through timerEvent.

I catch only Error. Anything else propagates as it does now, and I still need to check whether that is acceptable. The lambdas capture text by reference, which is fine because runHandler calls them synchronously. The header needs calc/error.h and <exception>, and the settings panel has to include it. In the tests, the deliverQueued calls after successful input go away, since the state is now already updated. The failure cases stay as they are: errorOf(deliverQueued) should still produce the notFloat error, the change should stay applied, and a held arrow whose redraw fails should not keep repeating.